Sums of squares currently run through the same kernel as dot products, which prefers AVX2 even when AVX-512 is available. That preference was measured on graph searches, but sums of squares work differently: they run over whole stored rows back to back, as when computing a loaded index's norms. On that workload AVX-512 is faster, so on processors that have it, sums of squares should use the widest kernel the processor supports.

Today active_fn builds both the dot-product function and the sum-of-squares function from active_dot_kernel(). That selection prefers AVX2, then AVX-512, then SSE, because in graph searches (one query against 8 to 32 rows at a time) AVX2's cheaper insertions win. Sums of squares are a different workload: they walk whole stored rows in a row, such as the norms of a loaded index. There the wider kernel does better, about 7% less time over 60,000 rows of 784 floats and about even at 128 floats. So the kernel has to be chosen per operation, not once for everything.

I will add a small widest_kernel() that tries kAvx512, then kAvx2, then kSse through dot_kernel_available, and falls back to kScalar. active_fn picks it when kSquares is true, so dot products still follow active_dot_kernel. I am not changing active_dot_kernel itself, because that would undo the search gain. The static cache in active_fn stays, so the choice is made once per template instance. The comment on active_dot_kernel and the header comments need updating to say that the AVX-512 kernel still forms the sums of squares. A test should check that sum_of_squares_many stays bit-identical to the plain loop whichever kernel is chosen, including the scalar fallback.